In the exam window, when an answer row has the keyboard focus and I move to another question with Page Down or Page Up, the focus stays on the same row position. Pressing Space then changes the answer instead of keeping it. The focus should follow the question to its chosen row.

In FrmExam::showQuestion, each of the four optChoice rows gets its text and checked state for the new question, with the button group's exclusivity switched off while this happens. Nothing touches the focus, so it stays on whichever row position held it. On the new question that row can be a different choice. Space there would check it and silently change an answer the user never meant to touch. My fix is to note, before updating the rows, whether any row currently has the focus. Then, while setting the checked states, I give the focus to the row that comes out checked. I only do this when a row already had the focus, so moving from the question list or a command button does not pull the focus onto the choices. If the new question has no answer yet, no row is checked, and the focus stays where it is.

The test in examFromMenuToStudyThese should pin this down. It answers question 3 with a key, presses cmdPrevious, and checks that the row chosen for question 2 is checked. It should then also check that QApplication::focusWidget() is that same row before the next key is sent.